When a step starts motion on many widgets at once, every widget tries to build its still layer in the same animation frame. Each layer is drawn through everything beneath it, so that frame stalls badly, often right after the step's first frame with no event-loop pause between them. Layer building should be spread over several frames so the motion stays smooth. Widgets still waiting for their layer keep painting live.

At present `StillLayer::frame` layers a widget whenever it is `moving` and `prepare` succeeds. So when a step sets off the motion of many widgets, each one's first moving frame calls `prepare`, which draws the layer through everything beneath it. All of that lands in one frame. If the motion's next frame follows the step's first one without the event loop waiting, the cost is felt as a single long hitch. I want a small per-frame allowance for building new layers. Widgets over the allowance fall through to `drop()` and clear `WA_OpaquePaintEvent`, so they paint live that frame and try again on the next one.

I key the allowance to `AnimationDriver::instance().frames()`. I assume this counter advances once per driven frame, which probably needs a check in motion.h. When the count changes I refill the budget to a few layers. The budget state starts at an impossible frame value, so the first call always refills. A widget that already has a layer (`kept`) must not spend any budget, otherwise established layers would flicker back to live painting. I use short-circuiting so that `prepare` is never reached for a widget without a kept layer when the budget is spent. A test should start motion on more widgets than the allowance in one frame. It should check that only that many layer in the first frame, that the rest layer in later frames, and that kept layers are never dropped because the budget ran out.